When an open entry in a grid is entered by a command (Save, a toolbar action) or by a move to another cell, and entering it empties or restarts a line, the command or move carries on anyway. The user never sees that the line was emptied. The grid should stop there and show the line as the entry left it, the same way it already does when a package's lines are put.

Today a command calls TakeOpenEntry, and a move calls EnterBeforeLeaving. Both go on whenever the entry is taken, unless the window's commit has set m_held through HoldMove. That holding happens only for package lines. An entry that empties a line goes straight through: for example, a code that begins the line anew, or a quantity that clears cells or removes a row. So the user misses it. I want a snapshot of what the user saw, taken before the entry is entered: every row below the header, with column 0 and columns whose width is 2 twips or less left empty, and the typed text placed in the entry's own cell. After entering, I compare. If any non-blank cell other than the entry's own is now blank, or its row or column no longer exists, the line counts as emptied and I set m_held.

A cell that changed to other text, or that was empty and is now filled, is the entry's own work and must not hold. The entry's own cell is left out, because what the entry puts there is up to the entry. I put the helpers next to takeOpenEntry so that both the floating-box editor and the grid editor use them, and I add a declaration in the header.

Tests should cover four cases. Saving with a typed code that resets the line stops the save. An amount recomputed from the quantity does not stop it. A row that is removed counts as emptied. A blank cell that gets filled does not count.